Background commands that report progress, such as the diagnosis database save and the event-record export, post each update to the GUI thread as a queued Qt event. ThreadSanitizer flags this as a race. Progress should reach the GUI thread in order, before the final outcome, only while the window exists, and without those race reports.

Today each page builds its own QPointer guard and calls QMetaObject::invokeMethod with Qt::QueuedConnection from the worker. Qt orders those events through a lock the sanitizer cannot see, so whatever the worker built, such as a QString, looks racy when the GUI thread reads it. runInBackground already solves this for the final outcome by passing it under a mutex of our own. I want progress reports to cross the same kind of visible lock. I also want them guaranteed to run before `done`, which separate posted events do not promise relative to QThread::finished. For that I add runInBackgroundReporting, which gives `work` a HandToGui callable, and make runInBackground a thin wrapper around it.

The calls go through a platform::HandOver. It is parented to the worker thread object, so it lives until the GUI thread deletes the worker after the work has ended. In the finished handler, reports->run() drains whatever is left before `done`. A shared QPointer guard, made and read only on the GUI thread, drops calls once `context` is gone. DiagnosisDatabasePage and EventRecordPage stop posting events themselves, and their QPointer includes go. A test should hand many reports that carry worker-built strings, with the worker sometimes waiting for them to run. It should check that they run on the GUI thread, all of them and in order, before the outcome, and with no race under ThreadSanitizer.